Previewing a bank statement against large books is far too slow. It is slowest when a statement line names a payee that the books have never met, or met only long ago, because looking for that payee's latest record then goes through the whole expense and income history one record at a time in date order. The preview should take about as long as the statement is big, not as long as the books are old. It must still find the same nearby records for matching and the same latest record for each payee.

Today `walkNewestFirst` does two jobs in one backward walk along the date tag of each table. It keeps the records dated from..through in `near`, and for every key still in `wanted` it keeps the first record met with that key in `latest`. It can stop only once it is before `from` and `wanted` is empty. So one payee that is missing or old makes it walk the whole table through the index, in date order rather than storage order. For every undeleted record it reads while `wanted` is not empty, it also calls `readRecord` and `PayeeKey`, and `fieldDate` builds a `std::string` through `f4str` just to read eight characters.

I will split the two jobs. The near records get their own read, `readNear`. It seeks the date tag to `DateToKey(from)` and goes forward until a date is past `through`. That touches only the window. `d4seek` can land on the next key rather than an exact one, so I take `rc == 0 || rc == XB_AFTER`, keep the `date >= from` check, and skip deleted records. The bounds stay inclusive at both ends, as they are now. When the statement has no lines, the caller skips this read.

The payee search becomes `LatestOfPayees`. It still starts from the newest record and goes backward along the tag, because most payees on a statement were met recently. That walk stops once `wanted` is empty or after `kNewestFirst` (50000) records. Whatever is still wanted is then found in one read of the table in storage order with no tag selected. That is one sequential pass and not an unbounded index walk. Because storage order is not date order, each key keeps the record with the greatest date, and `>=` lets a later-stored record win a tie. The walk along the tag instead keeps whichever record comes last in tag order, so I should check how the tag orders records with equal dates. Keys found in the second pass go into `latest` and out of `wanted` together at the end. A payee met nowhere stays in `wanted`, as before.

Working out the key once per record is the other cost. I cache it by the raw field text: an `unordered_map<string_view, QString>`, with the text kept in a `deque<std::string>` so the views stay valid as it grows. The cached key is left empty when it was not wanted on first sight. That is sound because `wanted` only shrinks. A cached key is still checked against `wanted` on each use, so a payee already found is not taken again. One thing needs a look: the key is now worked out from the raw field text rather than from `readRecord(...).text`. `PayeeKey` has to give the same key for both, whatever padding or trimming is involved.

This needs an `f4view` helper returning a `string_view` over a field's buffer, next to `f4str`. If it does not exist yet it has to be added, and `fieldDate` switches to it. I should also check that nothing else calls `walkNewestFirst` before it goes.

Tests should check several things. `near` holds exactly the records dated within the widened window, including both edges, with deleted records left out, and is empty when the window is before or after every record. `latest` holds the newest record per payee. A payee absent from the books stays wanted. When two records of a payee share a date, the one kept is pinned down. A statement with no lines leaves `near` empty. A table larger than the newest-first limit should check that an old payee is still found by the storage-order read, even if that test is heavy.